On a display scaled above 100% (for example at a device pixel ratio of 2), the graphic output pane renders its picture at logical size, so it looks blurry and coarse. The mouse read-out in the status bar can also report the wrong colour near a boundary. The pane should render one picture pixel for each device pixel. It should show that picture without scaling, and the read-out should name what is actually shown under the mouse. The same should hold for OpenGL-backed windows.

Today the OpenGL surface hands its grabbed frame to client DCs as a plain image with no device pixel ratio. A DC drawing over it in logical coordinates then lands at the wrong scale on a high-DPI screen. The window's backing image is sized to the logical client rect, and the graphic pane renders at client width and height with a fixed font of 8. Mouse points also go to the owner in logical pixels. I'm making the backing image count device pixels and carry the ratio, so painting stays in logical units. For that, CWnd's backing code has to ask a surface with its own frame for its real framebuffer size. For the OpenGLSurface that is size() times devicePixelRatio(). The grabbed client image needs the ratio too, so overlays line up.

I also want a GetFrameSize helper for callers that need a window's pixel size. It uses the OpenGL frame size when there is one, and otherwise the client rect times the window's ratio, rounded with lround. Rounding instead of truncating keeps fractional ratios from losing a pixel, though the backing image uses ceil to cover the last device pixel. Those two roundings may disagree at fractional scales, so that needs a look. A null window gives an empty size. A test under a scale of 2 should check two things. The rendered picture should be twice the client size each way. The read-out on either side of a colour border should match the pixel shown.